Downloads are moving from a worker thread each to coroutine tasks that run on a shared engine and pool. The shared speed limit still holds the calling thread while a read's booking runs out. On the new model that would park a pool thread and stall every other transfer sharing it. The limit should still cap the combined rate of all downloads. A change of the limit should still take effect promptly for a reader already waiting. Waiting itself must no longer block a thread.

Today SpeedLimit::Pace books the bytes through Book, then takes the mutex and waits on a condition_variable_any. The wait lasts until the booking is over, the stop token fires, or the generation count moves. SetBytesPerSecond bumps m_nGeneration, clears m_booked and calls notify_all so the waiter wakes at once. That fits a thread per download. HttpSession is becoming a coroutine, though: Get now returns Task<HttpAnswer>, transfers are awaited on a TransferEngine, and resumption goes through a WriterPool. The ProbePool work becomes a Task<> as well. A blocking wait inside the limit no longer fits that model.

I want SpeedLimit to be pure bookkeeping. Book stays as it is and returns how long to hold. I drop Pace, the condition variable and the stop_token and condition_variable includes. Instead I expose a Generation() accessor under the mutex, so the caller can spot a change of the limit. I could keep a notification hook, a callback list woken from SetBytesPerSecond. But that ties the limit to the engine's scheduling and to callback lifetimes. Having the waiter look at the generation is simpler. The cost is latency: in the session, a body piece waiting for the limit re-checks at a fixed interval, kLimitLook of 100 ms, rather than waking the instant the limit changes. Stops are then the session's business, not the limit's. SetBytesPerSecond no longer needs the split locking, because nothing is left to notify.

The test should now be deterministic, with no threads. At 1 byte a second, Book(0) gives zero, and Book(100'000) gives more than a day. After a change to 100'000 bytes a second, Generation() differs from the value taken before. A fresh Book(100'000) then gives at most a second, which shows the schedule really restarted.